The tag just read is currently kept as interpreter state on the game (its name, operator and value), saved with the game state, and read back by the world's picture-change hook. Tag data should instead go straight from reading to acting, and to that hook, and no longer be stored in the game or its saved state.

Today the game holds `NomeTag`, `OperTag` and `ValorTag` as members. The tag handlers read them, `FonteDoOperador` reads the operator, and `Mundo::FiguraPosta()` takes no arguments, so a world that records picture changes has to look back into the game's fields to learn which tag did it. These fields also end up in `CamposDoJogo`, so they get serialized as if they were real game state. In fact they only live for the length of one tag.

I'll read each tag into a value, `TagLida`, and pass it to every `Tag*` handler, to `FonteDoOperador` (the operator only), and to `FiguraPosta(const TagLida&)`. In the world header a forward declaration is enough. Dropping the three fields from `CamposDoJogo` changes what the saved state's bytes mean, so `VersaoEstado` has to go up so older states are refused. The recording world's override has to change too. Tests should check that `FiguraPosta` gets the right tag for background, panel and dice-strip changes, and that a state saved with the old version is rejected.